The computing glossary keeps titles of settings pages and groups, such as "debugging options" or "filter settings", as if they were terms. They are interface labels, not vocabulary a reader looks up, so they should be dropped and counted separately in the build report.

GlossaryFilter::judge first returns OrdinaryWord where that applies, then returns Term for anything the vocabulary lists. Otherwise it looks for code-like words, capitals inside Turkish words, and unknown words. A phrase like "debugging options" passes every one of these checks because both words are ordinary English, so it stays in the glossary. What marks such a phrase is its last word: options, settings, preferences or properties. I will add a small predicate next to namesAnError that tests the last lower-cased word against that set and requires more than one word. The single word "options" is a real term, and the length check keeps it. The check goes after the vocabulary check so that a listed term is still kept whatever its shape.

This needs a new Verdict, SettingsGroup, placed before Count in the enum. The build's progress report gets an extra counter, which renumbers the later placeholder. The tests should pin that "debugging options" gives SettingsGroup with no rendering, while "options" alone remains a Term. "options" must therefore be in the test English dictionary.